Recorded input logs cannot say that a left press was the second press of a double click. Replays in the headless session therefore deliver every press as a plain one. Logs should mark those presses, and replay should hand them to the game as they happened, so recorded runs and fuzzed runs show the same double-click behaviour a desktop player sees.

Today CHeadlessSession::Deliver maps PenDown and PenUp to LButtonDown and LButtonUp. It sets the held state of plat::vk::LButton from whether the kind equals PenDown, and it never sets secondClick on the event. Now the log format has a pen-double kind, the recorder writes it when it sees an LButtonDown with secondClick, and the frame treats such a press differently: it can drop the press when the target serial has changed since the first click. So replay has to produce exactly that event again, or recorded runs will diverge from live ones.

I'll fold PenDouble into the same case as the other pen kinds. The button counts as held for any kind other than PenUp. The type is LButtonDown unless the kind is PenUp. secondClick is true only for PenDouble. I flip the held test to "not PenUp" instead of listing both press kinds. A test should check that a pen-double line replays as a held LButtonDown carrying secondClick, with its coordinates, followed by an up.